The clipboard-escape rules used by `PlayKeys` CLIP= events are private to the test-support source, so tests cannot reuse them. A test that checks what the calculator put on the clipboard has to spell out blanks, tabs and newlines by hand, in a form that differs from the scripts it plays. Test code should be able to resolve those escapes the same way the player does, so expectations and scripts stay consistent.

Today `UnescapeClipboard` sits in the anonymous namespace of the test-support file and probably serves only the script player's CLIP= handling. It maps \s to a blank, \t, \n and \r to their control characters, and any other escaped character to itself, so \\ becomes one backslash. A backslash that is the last character stays as it is. Because it is file-local, nothing outside the file can call it. I could write a second copy in the tests, but two copies of the escape rules would drift apart. I will move the function unchanged out of the anonymous namespace into `calculator::test_support`, after `PlayToken`, and declare it in the header next to `PlayKeys`. The declaration gets a comment listing the escapes and an example: "\\s2,2u\\s" gives " 2,2u ". Its behaviour stays exactly the same, so the player's CLIP= handling should not change.

A test should pin down that example and each escape. It should check that \\ becomes a single backslash and that an unknown escape such as \x yields plain x. It should also check that a trailing lone backslash is kept and an empty string stays empty. The name now has external linkage, so I still need to check that nothing else in the test-support library defines a function with the same name.